The form widgets test still checks password echo on its own: the echo character, the typed text kept behind it, and clearing the echo. We want this file to cover only labels skipped by Tab or showing a picture, and a component shown again, so each behaviour is tested in one place.

Right now the password test gives a JovTextField the echo char '*' and places it. It checks that EM_GETPASSWORDCHAR reports '*' and types "Tessmolin". It checks that getText still returns the plain text, then sets the echo to 0 and checks that the window reports 0. The file's opening comment lists password echo first among what the forms need. A companion file is dropping its own creation-failure test in favour of checking that case through the settings file. So this is probably the same cleanup: keep a check where a real form uses it, not in the widget-level file. Keeping both copies would mean two tests to update whenever echo handling changes.

I delete the test and remove password echo from the opening comment, so the comment matches what is left. JovTextField is still used by TabPassesLabelsBy, so this file's includes probably stay as they are. I still need to confirm that another test covers the same ground. It should check the echo character reaching the control, the typed text coming back unmasked, and resetting the echo to 0 clearing it again. If no other test covers that, I keep this one.